App cache folders in the scan results are named only from the folder name itself. When a cache folder belongs to an installed application, it should show that application's display name, for example "Tool Box" instead of "com.example.toolbox". The list of installed applications should be read once per scan and shared by every probe that needs it. It should not be re-read by each probe on every lookup. An app installed during a scan shows up in the next scan.

Right now `scanAppCaches` is static and calls `Names::appName(name)` using the folder name alone. The leftovers probe asks `Applications` for installed identifiers and per-bundle lookups on its own, which probably walks the application folders repeatedly. I want one index of installed applications per Scanner, built lazily the first time it is needed. That index serves both the cache naming and the leftovers checks. Leftovers' `scan`, `installedBundleIDs` and `isOrphan` therefore take an `Applications::Index`, and their tests construct one explicitly.

I keep the lazy state behind a `shared_ptr` holding a `std::once_flag` and an optional index. A `once_flag` cannot be copied, so a plain member would break Scanner's copyability. `call_once` keeps the read single even if probes run concurrently. `scanAppCaches` becomes a member, and the existing tests switch to a Scanner instance. `appName` feeds `Names::appName` a resolver that returns the first app's display name, or nothing. That leaves unknown identifiers such as "net.example.later" unchanged and still produces "– downloaded updates" for `.ShipIt` folders. The test should cover three things: `.app` bundles and `.desktop` entries both resolve, an app installed mid-scan stays unseen by the same Scanner, and a fresh Scanner sees it.